The names of the per-view point files in a correspondence folder (the camera image and board files, the projector image and pattern files, and the true-number lists) are spelled out by hand in the harvester and in many tests and benchmarks. Each spelling is a chance to drift from what the tool actually writes. The benchmark also hard-codes the board's marker count and measures as literal strings, so they can fall out of step with the scene it renders. Every place should take these names and board values from one source, so the format can change in a single place.

At present the tagharvest benchmark builds its argument list with fixed literals. The marker count is "63", and the mark size and the spacings are "30", "10" and "10". It then opens the result by concatenating "/points/cam2D000.txt". The single-detection benchmark also loops to a literal 63 when it loads patterns. On the writer side, writeCorrespondenceFiles uses a local outputFileName helper with "/cam2D", "/cam3D", "/proj2D" and "/pattern" prefixes. Other tests format the same names with snprintf or cv::format, and they hard-code "cam_true_num.txt" and "proj_true_num.txt". Nothing connects these copies to each other.

I want a shared header, correspondence_folder.h, to own the naming. pointFile takes a folder, a PointFile kind (camera image, camera board, projected image or projected pattern) and a view number. trueNumberFile takes a folder and a flag that says whether it is the projector's list. The writer and every reader then call these. A prefix string passed around would still let callers disagree on the suffix or the zero padding, so an enum kind is the better choice. In this benchmark I also take the board figures from a default SceneOptions (markSize, spaceX, spaceY) and the count from kBoardMarkers. The sizes are formatted with %g, which keeps whole values such as 30 readable as integers in the argument list. I still need to check that kBoardMarkers and the SceneOptions defaults really describe the board the scene draws.

The other producers and consumers must switch over together: the harvest fixtures, the synthetic and real-photo writers, the stereo test, and writeCorrespondenceFiles. The existing harvest and calibration tests should keep passing unchanged. That shows the new names resolve to the same files the tools expect. A small test should pin the exact name each kind and view number produces, including zero-padded numbering.